The device report and the machine-info class each read the DMI product name and convert physical memory to kilobytes by their own copy of the code. The two copies can drift apart. I want one place for this logic so both reports agree on model and memory.

The device report file has its own machineModel. It opens /sys/class/dmi/id/product_name, reads up to 256 bytes, trims them and returns an empty string when the file can't be opened. It also turns machineMemory() into kilobytes, clamped to INT32_MAX and cast to int32_t. KLDeviceInfo::currentMachine carries a near copy of both pieces. Its model helper differs in one way: it falls back to "Linux" when the name is missing or empty. I'll move the DMI read into a static KLDeviceInfo::hardwareModel that returns empty when nothing is found. I'll also add physicalMemoryKilobytes, which wraps physicalMemoryBytes with the same clamp. With that, the report's machineModel and setMemory call just delegate, and the QFile include can go.

The "Linux" fallback belongs to currentMachine alone, so I keep it at that call site. The device report keeps sending an empty model when no name is found, as it does today. The report still calls machineMemory elsewhere? I need to check whether anything else uses it. If nothing does, it can probably go. The header comment needs to describe both new statics. Tests should pin three things: an empty hardwareModel gives "Linux" only in currentMachine, the kilobyte value clamps at INT32_MAX, and it equals physicalMemoryBytes()/1024 otherwise.